Some derivative requests are made only for checks that an ordinary fit run never looks at, such as loss and weight derivative terms. Today they are treated like any other request. Their statements run on every fit run, and when the model uses a function that has no derivative, the whole compile fails with an error. These requests should be optional instead. Their statements should run only when a run asks for every derivative. If they cannot be built, they should be dropped quietly and leave the other derivatives exactly as before, so that a check never breaks or slows a fit that works.

Right now `Derivatives::request` appends each (objective, bit) pair to `requests_` and calls `rebuild()`. In `needs`, every request is propagated into `need1_` and `need2_`, and `statements` emits one flat list of assignments per branch. Nothing tells apart a derivative the fit uses from one that only a check wants. `BitLeaves::unsupported` always raises error 29, so a check that reaches a non-differentiable call kills the compile.

I'll give `request` an `on_demand` argument that defaults to false, so existing callers keep working. Each request gets a struct that carries the flag. For the needs, I propagate twice. The first pass skips requests made on demand, and I copy its result into `fit_need1_` and `fit_need2_`. The second pass, which runs only if some request is on demand, includes them all. `on_demand(n, lo, hi)` is then true for a derivative that is needed overall but was not needed by the fit. In `statements`, `branch_body` sorts assignments by that test and puts the on-demand ones in a trailing `group` marked `on_demand`, which the runner can skip unless the run asks for every derivative. Keeping them last is safe: they read derivatives of the value's inputs, never targets assigned earlier in the same branch. I keep two passes rather than tagging bits during a single propagation, because a need reached by both kinds of request has to count as a fit need. Comparing the two passes gives that directly.

For the quiet drop, I set `tentative_` while building an on-demand request. `unsupported` then sets `unsupported_` and returns without reporting. If the build succeeds but `unsupported_` is set, I shrink `requests_` back to its size before this call, rebuild, and return false. One wrinkle: `bit_of_` and `wrt_` may already have gained a bit for the dropped request. That bit stays but has no requests, which probably only widens the bit vectors. It still needs a look in case empty bits affect anything else. Also, `tentative_` covers the whole rebuild, so an unsupported call reached only by the fit requests would now set `unsupported_` and drop the on-demand request too. Since those statements were built without complaint before, that should not happen, but I'll keep it in mind. The header comment and the doc on `request` need updating, the statement type needs an `on_demand` field, and the code that runs statements has to honour it.

Tests should pin down four things. A fit-only model produces no on-demand group. An on-demand request adds a trailing group whose assignments run only when derivatives are asked for, while fit derivatives come out unchanged. A second derivative shared by both kinds of request stays outside the group. An on-demand request through a function with no derivative returns false with no error, and leaves the statements identical to those built before it.